The panel reading has the link layer write the dialog's Russian wording itself: status lines, the version and count lines, the button caption and the warning texts. It also reads the app's global auto-serial, gas-mode and selected-serial flags, keeps the current serial number in a file-level global, and fills the caller's event list from the worker thread. The reading should instead report what happened and take its settings from the caller. It should hand back its outcome (status, serial, list) and leave the wording to the dialog, so that each part can be tested on its own.

Today CFetchlog takes a port number and a reference to a CT7KEventList. PanelJob builds a ReadoutParams from g_bAutoSN, g_bGazMode and g_nSelectedSerNum, and the job calls RunReadout with that list and the file-static g_nCurrentSerNum. The view interface is a set of string setters: SetStatus, SetVersionLine, SetCountLine, SetEventLine, SetButtonText, ShowWarning, plus ShowReadingLabel, a two-ended SetProgressRange and SetProgressPos. The reading code owns the Russian texts, such as the "Не могу открыть порт" family of messages, and it decides that the button says something else once events start. The job returns a bare int, and the dialog maps 0 to 1 and anything else to 2. So the link layer knows about UI wording and app globals, and the worker thread writes into a list the main window may be painting.

I want the view to receive facts, not sentences. The reading will announce each step with a step enum and the serial (the serial only matters for the address step). It will pass a log summary when the events start, the progress upper bound, the position, each event read with its block end, and warnings as statuses. The dialog keeps a table of step texts in enum order. Only the address step is formatted with the serial. The version line is built from the summary's version and clock fields, and the count line from its event count. The "Остановить" caption and the "Читается:" label both follow from the single fact that events began, so the Pending struct trades its button and showLabel fields for one eventsBegan flag. The range always starts at 0, so ProgressRange carries only the upper bound. The status-to-message mapping moves out of the reading code, and the dialog calls ReadoutMessage for warnings.

I could keep the string interface and just move the constants around, but the wording would still be decided inside the reading, and tests of the reading would keep comparing Russian text. With structured reports, the reading's own tests can log steps by name. The dialog's tests can then check the words shown for each step.

The job signature becomes settings, view and cancel flag, and it returns a ReadoutResult. The dialog stores that result in m_result when the result is applied. Completion now means status Ok rather than code 0. There is one edge case: a job that throws. Before, the catch called m_view->ShowWarning(e.what()), but Warning now takes a status, so I will post the exception text straight into the warnings. The result must still be posted, or the dialog would wait forever. I will start the result at Cancelled, so a dead job ends like a stop, with its warning shown first. Texts that Post lambdas capture by reference are built before the Post call, and the step text is captured by value.

Callers change as well. Whoever opens the dialog now builds the ReadoutSettings from the app flags and reads the list and serial back from the result. The place that used g_nCurrentSerNum to seed the next reading needs a look, since the serial presumably comes back in the result now. I will also give the control ids names (kIdStatus, kIdStop and so on) so tests can find controls without magic numbers, and keep the initial range of 116 as a named constant.

Tests should pin down the status text for every step, including the address line with the serial filled in. They should check that warnings show before the dialog closes, that the label and button change once events begin, and that an Ok result gives exec 1 while anything else gives 2. They should also cover a reading held inside its event step while the main window repaints, plus one full reading of the simulated panel.